Widget tests today run on Qt's offscreen platform unless QT_QPA_PLATFORM says otherwise, so nothing in them goes through a real X server and window manager. Real keyboard focus, modal dialog loops, clicks outside a popup and wheel notches are never tested. We want a test build that runs its windows on a display of its own, under a window manager, for that run only. If that display cannot be brought up, the build should fail loudly.

The test entry point makes one QApplication for the whole run. It reads QT_QPA_PLATFORM and falls back to "offscreen" when that is empty. That is fine for most widget tests. The new tests, though, need X-server-made input and window-manager behaviour: dialogs opened through the program's own roads, and tool bar combo boxes closed by Return, Escape, Tab or a click outside. Offscreen cannot give any of that. So when the build defines DAX_FRAMED_DISPLAY, I set up a display object (testsupport::FramingDisplay) as the very first thing in main. I make it 1600 by 1000, which leaves room for a designer window and its dialogs side by side. Its constructor sets DISPLAY and QT_QPA_PLATFORM to xcb before the existing platform lookup runs, so the fallback code stays as it is. Because it is a local in main, it lives longer than the application and is torn down after it.

If Ready() is false, I print Diagnosis() to stderr and return 1 rather than quietly dropping back to offscreen, which would hide the problem. Builds without the define must behave exactly as before. FramingDisplay itself, and the build option for it, still have to be written.